The workspace's BreakCode is a bare integer. Code and tests set and compare magic numbers: 0 means carry on, 1 comes from a confirmed Escape in some paths, and 27 means a hard stop after an error. Some tests even use 5. Nobody can tell from the number what kind of stop is meant. The stop reason should be a small named set of values, so callers and tests say what they mean and stray numbers can no longer creep in.

Today BreakCode is an int that everything reads as "nonzero means stop". The numbers tell you more only by convention. 27 is written when a write fails or a store is damaged, and it is what an Escape confirmed during PumpPendingMessages(27) stores. 1 is what a confirmed Escape leaves during word extraction or tag reading. Several tests set 1, 5 or 27 from a drain hook just to force a stop. Because it is an int, any value compiles, and the meaning of each value lives only in people's heads.

I want a scoped enumeration with three named values: None, Suspend and Break. BreakCode and the PumpPendingMessages parameter take that type, so every comparison and assignment has to name its intent. I keep the field name BreakCode so the many readers only need their literals swapped. I do not add a wrapper class, because that would widen the change for no gain. The archive-description test should keep checking two things. A refused write must leave the stop reason at None. Any other write failure must end at Break. The resume-after-interruption test now forces its stop with Break. Places that only checked for nonzero probably become comparisons against None. The odd 5 in the tag-reader test becomes Break, and every site that sets or compares BreakCode across the project needs converting too.